Several fuzz harnesses each carry their own identical copy of the invariant-check helper that prints "invariant broken: …" and aborts. One harness even has it twice, once as a sink member and once as a forwarding free function. The check should be defined once and shared, so its behaviour cannot drift between harnesses.

In this harness, CountingSink has a static Require member that prints "invariant broken: %s" to stderr and calls std::abort. A free Require in the anonymous namespace simply forwards to it. ShowMessage uses the unqualified name to check that a message is at most 99 characters. The other harnesses paste the same free function into their own anonymous namespaces. I want one shared header that every harness includes, and I will delete all the local copies, the static member included.

Once the member is gone, the unqualified call inside ShowMessage has to resolve to the shared function. So that function must be reachable from the class, either at namespace scope or through a using declaration. The header is included by several translation units, so the definition should probably be inline or have internal linkage, so it does not break if the files are ever linked together. The message text and the abort must stay exactly the same, because crash triage probably matches on them. A check should confirm that every harness still builds and that a failing condition still prints the same line and aborts.